When standard output is a closed pipe whose SIGPIPE is ignored, or the disk fills up, the bootstrap keeps running for hours and writes nothing anyone can see. It should stop promptly and say on standard error that writing to standard output failed. This should hold on one thread and with replicates run side by side. Tests also need a way to hold a side-by-side worker until teardown has begun, so that shutdown races can be pinned down.

In the header, StopError is the only fatal kind, and its message goes through " StopOnError: " onto the console. A lost console cannot carry that message. So I add a distinct exception, ConsoleLost, with the message "Error in writing to standard output". RunMain catches it, writes the message to std::cerr and returns 1. The single-thread replicate loop checks the stream before each replicate and throws it. For side-by-side runs, OrderedConsole records the first failed write, and whether a held-back SIGPIPE is pending. The calling thread then stops the run at its next check. Workers never throw across threads.

The shutdown ordering is hard to reach in a test, so SideBySideInfo gets seams. BeforeSearchesQueued runs on a replicate's worker after its companion has run and before its minimisations are queued. TeardownBegun runs on the calling thread once teardown has stopped the pool. Together they let a test hold a worker until teardown has begun. I use std::function here because the hooks are optional and empty by default. Threads records how many workers ran. Tests should pin down a closed pipe with SIGPIPE ignored, both serially and side by side: the exit status is 1, the message is on stderr, and no replicate folder is left behind.